The game's music and sounds share one synthesizer, but today nothing checks how that behaves with a real audio output. Only offline rendering is covered. Two things are wanted. First, the music and the sounds should use a single audio thread, and that thread should go away once neither needs it, whichever of them finishes first. Second, destroying the sounds while the music is still rendering must not race with the audio thread inside FluidSynth. This matters because in the game the sounds can go while music plays, and a crash or a leftover thread there is hard to spot.

Right now the SynthSounds destructor joins the loader, resets the sequencer and then releases User::Sounds on the synthesizer. Load registers the sequencer with FluidSynth through fluid_sequencer_register_fluidsynth, and it holds no lock while doing so. The existing tests render offline, so nothing else touches the synth at the same moment, and the problem never shows up there. With an audio device, the audio thread renders all the time. Registering the sequencer adds its clock to the list the rendering walks, and destroying the sequencer takes that clock out again. FluidSynth does both without any guard. If the music is still playing when the sounds are destroyed, the audio thread can be walking that list while the clock is removed.

I will hold the synthesizer's LockForCommand around both the registration and the reset of the sequencer. That keeps the list from changing while the synthesizer renders. I could instead stop the output before tearing the sounds down. But the output may have to stay for the music, and the design keeps the output alive until the last user releases it. So stopping it is wrong, and the lock is the narrower fix. The sequencer can be null if loading failed, so I only lock and reset when it exists. Release stays outside the lock and comes after it, and the sequencer still goes before the synthesizer it sends to. The comments need to say why the lock is there.

The test has to run where there is no sound hardware, so it routes ALSA to its null device. It builds an AudioDevice synthesizer with the default sound font, waits for the sounds to be Ready, and then expects exactly one extra thread. That check has to retry, because the loader thread may still be alive for a moment. Then the music opens and plays and a sound plays, and the thread count must not change. The test is data-driven over both orders. Whichever user goes first, one thread remains. Once the second one goes, the count is back to where it started. With the music still playing, the sounds-first order also exercises the teardown path that races today.